Each text control (EditField, TextBox, Label, GroupBox) stores its font twice: once as the requested FontSpec and once as the built gfx::Font. Every font change has to update both copies, so they can drift apart. The Font property and the saved "Font" value should always reflect the font actually in use, from a single source.

Right now EditField keeps a font_spec_ next to font_. The constructor, InitProperties and SetFont each assign font_spec_ and then build font_ from it. WriteProperties saves font_spec_, and the Font() getter in the header returns it. Any future path that sets font_ without also setting font_spec_ would save and report a font other than the one being drawn. The same duplication exists in GroupBox, TextBox and Label, so I want to fix all four the same way.

gfx::Font can give back the spec it was built from through request(), and that returns a reference. So I can drop the font_spec_ member and have Font() and WriteProperties read font_.request(). Keeping the member and adding a sync check would still leave two fields to maintain. Font() returns a const reference, so request() has to return a reference that lives as long as font_, and I want to confirm that. A test should set a font, read Font() back, and round-trip it through WriteProperties and ReadProperties. It should also check that a font equal to the ambient one is still left out of the bag, as before.